The test sources and the code next to them do not match the project's formatting settings. Running the formatter over them rewrites many lines: trailing comments after a closing namespace brace use two spaces, continuation lines sit at odd alignments, and some calls are wrapped though they fit on one line. Every later edit therefore carries unrelated whitespace churn, and a format check cannot pass. The menu-table, print-page, dialog and fake-clock tests in this file should read exactly as the formatter produces them, with no change to what any test checks.

This file holds gtest cases for the menu table, the edit menu, the print page, the scripted dialogs and the fake clock. What they assert is fine. The trouble is layout that the formatter, as now configured, would not produce. The anonymous namespace ends with `}  // namespace` (two spaces before the comment), and the wrap note in the fake-clock test has the same double space before `// wrapped`. The wrapped `strings({...})` lists in `SeparatorsStandInTheGivenOrder` and `CommandsOneToSixWithTheirSeparators` are indented four columns past the opening brace of the braced list. The second half of the expected page in `FramedTitleLineThenTheText` sits one column too far right. In `QueuedAnswersAndRecordedBoxes` the first `EXPECT_EQ` on `dialogs.message(...)` is split across two lines although it fits within the column limit.

The cause is drift between how these lines were laid out by hand and what the formatter emits. The fix is to take the formatter's output as it is, not to tune the configuration around this file. The same settings already rewrite the neighbouring sources the same way: single-space namespace comments, joined calls that fit, one-per-line aggregate initialisers in the menu model, and include ordering in the window tests. Changing the configuration to match this file's old style would only move the churn into all of those files. Fixing spacing by hand alone would not hold either, because the next format run would undo it.

What has to hold is that nothing semantic moves. The continuation lines inside `strings({...})` get only their leading whitespace changed. The separator names and the order of the edit menu entries stay exactly as they are, and so does the expected `QList<int>{1, 0, 2, 3, 4, 5, 0, 6}`. The print-page expectation keeps the same string pieces joined by `+`, with only its indentation moved. The joined `EXPECT_EQ` still expects `DialogAnswer::Ok` for an Information box when a Yes is queued, and the comment above it still explains why. The longer `MessageButtons::YesNoCancel` call nearby stays wrapped as before, since it still does not fit on one line.

Other files get the same pass. The runtime session, the menu model, the program-level test and the window tests all show the same namespace-comment and wrapping changes, and the fake runtime test shows the same wrapping changes. I still need to look over the rest of the tree for any file the formatter would touch, so the whole project comes out clean in one go and a later check does not fail on something I missed.

No new test is needed for whitespace. The check is that the formatter, run again, leaves this file untouched, and that the suite gives the same results as before. That confirms no literal, expected list or comparison changed along with the indentation.